Today the --db option accepts only a SQLite file. A PostgreSQL URI is rejected with an error saying this build stores results in SQLite files only. Users want compare results written to a shared PostgreSQL database. That should work with postgresql:// and postgres:// URIs and with libpq's key=value connection strings. Anything else should still be treated as a SQLite file path.

At present, openStorage checks whether the location starts with postgresql:// or postgres://. If it does, it throws a StorageError that quotes the whole location. Everything else becomes a SqliteStorage. Quoting the location is also a problem, because a connection string can hold a password. I am writing a PostgresStorage back end, so the dispatch should construct it instead of refusing. I also need to recognise libpq's key=value form, and the simplest test for that is whether the string contains "=".

I am pulling that test out into isPostgresLocation and declaring it in the storage header, because other code needs the same decision. The export reader, for example, has to refuse PostgreSQL locations without repeating them. The "=" rule means a SQLite path with "=" in its name would now be read as PostgreSQL, and the header comment should spell out that rule.

Tests should cover each form: the two URI prefixes, a key=value string, and a plain path that still opens SQLite.